The hardware telemetry test that checks for 100 Hz sensor frames fails intermittently on loaded or emulated machines, even when nothing is wrong with the app. It sometimes fails before the stream has started, and at other times its frame-count threshold does not match the time that actually passed. Its failures also give little to go on. The test should be reliable under scheduling jitter, and its messages should explain failures well enough to diagnose them. When it skips for a missing sequencer, the message should be clearer.

Right now the test makes the instrument visible, waits until at least one frame has arrived, and then checks once that `session().telemetryRate()` equals 100. Frames come in on the MIDI reader thread, but the rate is probably set only after the main thread handles the acknowledgement. That allows frames to be counted while the rate is still unset, and the one-time comparison fails. So I will move the rate check into a `QTRY_COMPARE_WITH_TIMEOUT` that runs before the frame wait, and wait for both within `patienceMs`, with a comment explaining why.

The frame threshold is `40 * streamSeconds`, which assumes `QTest::qWait` returned after exactly the requested time. The test already measures `seconds` with `clock.now()`, so I will compare `frames` as a double against `40 * seconds`. The bound then tracks the real window. I will also put both numbers into the failure text. The freshness check on `liveTelemetry().age()` becomes a `QVERIFY2` that reports `sessionLog()`. A stalled stream after lease renewal is the hardest failure to reason about, so the session log is the useful context there. I will also reword the comment on the wait so it says this is the measurement window.

On the skip path, I will pass the missing-sequencer text through `test::skipMessage` so it is presented more helpfully. That helper needs to exist, or be added, in the test support code, and I still need to check what it produces. The `QFAIL` path when a sequencer is required stays as it is. The same timing trouble shows up elsewhere. The SerialQueue ordering test posts jobs due 10 ms apart, and a thread descheduled between two posts can swap their order. Spreading the due times out to 0.1, 0.3 and 0.5 seconds removes that flakiness. What the tests should pin down is ordering and rate, not tight scheduling.